When an on-completion script runs against a MySQL or other non-SQL Server target and one statement fails, the remaining statements still run. Because each statement there commits alone, a later drop can destroy data after a failed copy. Such scripts should stop at the first failed statement. SQL Server scripts should keep going.

Today ExecOnCompScript starts the script through ControlUnit with esaRunQuery. When a statement fails, LoadData gets dsError, sets RunHasError and bumps FLastErrorCount on the on-completion list, and leaves Status alone, so execution goes on to the next statement. SQL Server scripts guard their own batches, so that is fine there. On the other servers each statement commits by itself, so going on after a failure can leave the database half changed or lose data. The deployment-script runner in TfSvrSync has the same gap. I'll give both the same rule: the connection answers whether its scripts end at the first failed statement, and that is true for every ConnectType other than ctSQLServer.

In this code I read the connection's answer once, when the run starts, and store it on TTabManager. That keeps LoadData from needing to find the connection again for each statement. In LoadData, on dsError, I keep setting RunHasError, then change Status to dsPleaseStop when stopping is wanted, and then count the error. This uses the existing stop signal rather than adding a separate abort path. The test should run a failing INSERT followed by a CREATE TABLE on MySQL. It should check that the failure is logged, that the error count is exactly 1, that the table never appears, and that Item->Scripting ends up cleared.